Extracting files from a solid block decodes the LZMA stream to the full declared unpacked size, even though only the requested spans matter. The dictionary allocation follows that larger size too. Decoding and the dictionary should stop at the end of the last requested span.

DecodeBlock already caps header.dictionarySize at UsableDictionary(block.packedSize). It then hands the header to DecodeLzmaStream with the unpackedSize that was parsed from the stream. The router stops accepting output once the last span is whole. Even so, header.unpackedSize still describes the whole block. Per the comment I'm writing, the decoder caps the dictionary by that size, so the dictionary can end up larger than the furthest byte any span needs.

The fix is to compute the furthest span end, max of offset + size over all count spans, and lower header.unpackedSize to it when it is smaller. I only ever lower the size, never raise it. If count is zero, end stays 0 and the unpacked size drops to 0, so I should check the decoder handles that. The offset + size sum is uint32_t, so I want to confirm the spans are validated against the block size somewhere so it can't wrap. A test should extract a single early span from a large block and check the output matches.